When I monitor target signals, the sheet shows values only for the signals the monitor already collects from the named wires. It does not poll every named wire whose signal is driven by a digital output. So the window cannot show which digital wires are currently on or off, even though that is the most useful thing to see while watching a running PLC. The GUI window should be able to poll those named digital wires as well and mark them on or off. Other callers should keep the monitoring behaviour they have today unless they ask for this.

Today ToggleMonitor builds the list of named-wire signals with CollectMonSignals, which returns an ascending list with no repeats. It hands that straight to MakeBlocks, and MonitorTick cycles through the blocks one per tick, selecting each block's first signal with a '+' transaction. Anything outside monSignals is never read. The view now needs an on/off state for the wires of digital signals, so the polled set has to include the named wires whose signal number some compiled block drives through a digital or inverted pin.

I work out which signals are digital from the download tables. I walk tables.fbs and keep PinRef[0] wherever PinType[0] is kPinDigital or kPinInverted, storing the numbers sorted and unique with lower_bound inserts. Then CollectLiveSignals goes through the sheet's segments. It skips unnamed ones and matches each name against tables.sigs, stopping at the first record with that name. It keeps the number only if it is non-negative and binary_search finds it among the digital ones. This keeps the polled set tied to wires that are actually on the sheet, not every digital signal in the project.

I gate all of this behind a pollLiveWires member that defaults to false, and the main frame sets it to true. Headless and existing callers then get exactly the blocks they did before. When the flag is set, I merge the live signals into a copy of monSignals, again as sorted, unique inserts, and build the blocks from that merged list. I deliberately leave monSignals itself and numSignals computed from the original list. Whatever depends on those counts, such as the label path, then keeps its meaning, and the extra signals only widen what is read. Whether MonitorTick's label building copes with values for signals outside monSignals still needs a look. While I'm in MonitorTick I also rewrap the long nextBlock line, with no change in behaviour.

Tests should pin down a few things. DigitalSignals ignores pins of other types and returns ascending, unique numbers. CollectLiveSignals skips unnamed segments, negative numbers and non-digital signals, and uses only the first matching name. With pollLiveWires off, the blocks match MakeBlocks(monSignals). With it on, the blocks cover the union of both lists, and numSignals still equals monSignals.size().